Running a conversion from the command line means pretending to be the main window. The CLI fills in a window-state object, tells only the import run about --dry-run, and catches "one template in the file but another given" itself, from an interaction hook. I want runs to take their own input: language, tables folder, the template the user named, and rehearsal. The run should make the template check, not each front end. The CLI's messages, exit statuses and report must not change. --language should also accept other spellings, and --version should report the build's version.

Today `runConversion` builds a `WindowState`, sets its language and tables folder, and hands it to the run together with the interaction and the report. Rehearsal is set only when the run is an `ImportRun`, through an `if constexpr` on `std::is_same_v`, so `<type_traits>` exists only for that one line. The template check lives in `CliInteraction`. It records `chooser_shown_` in `showChooser`, and `templateSettled` throws `UsageError::Id::TemplateDiffers` when no chooser appeared and the settled code differs from `--template`. That is a policy about the input, not about interaction. Any other front end would have to copy the check, and the flag and the hook exist only to learn that the file had one template.

The runs are gaining their own input object, built from `app/run.h`. The CLI fills it with the language, the resolved tables folder, `givenTemplate` from `o.templateCode`, and `rehearsal` from `o.dryRun`, then moves it into the run. Setting rehearsal for both kinds of run removes the type test, and export probably ignores the field. The run then raises a `TemplateDiffers` carrying `found` and `given` when the file's only template is not the one named. I could keep the hook and only swap the state object, but then the check would stay in the CLI and the interaction would still need `chooser_shown_`. Moving the comparison into the run lets me delete `templateSettled` and the flag outright.

The error path needs care. The report has to be written whatever happens, so one `catch (...)` writes it and swallows any failure while writing. It then rethrows inside a nested try to translate two cases. `TemplateDiffers` becomes the same `UsageError` text as before, so status 2 and the message stay put. `MissingFile` still becomes a plain `Error`, so a table missing on the way counts as a failed run rather than status 3. Anything else passes through the inner try unchanged. The run's result now wraps the outcome in an optional. On a normal return I dereference it, assuming a run that returns without throwing has always settled an outcome, which I still need to confirm in the run code.

The language comment and usage text need updating. "val" and "cas" still map to the two combo texts, but any other text is now read by `parseLanguage`, so other spellings such as valencià, valenciano, castellà or español are accepted. The help text should say so instead of demanding the combo's exact text. The version string should come from `TVI_VERSION`, not a hard-coded "1.0.0", so it follows the build. That macro has to be defined by the build for this file.

Elsewhere, the fuzz harness drops `WindowState` in the same way, and `MainPresenter` stops handing it to the run. The presenter builds its input from the state, records the run's result back once, and keeps the run's own file in its interaction. The `CrearDiasHoras` table code takes the settled template and a `Language` instead of a raw string. None of that changes this file, but the CLI must compile against the same run constructor.

The test that matters is a file with a single template, MATI, run with `--template VESP`. It should exit with status 2, and the first line of stderr should read "transvelmar: el archivo tiene una sola plantilla, MATI, distinta de la indicada (VESP).". The tables folder must not exist afterwards, which proves the check runs before anything is touched. The same file with `--template MATI` should succeed with status 0. The existing tests for several templates, dry run and the report should keep passing unchanged.